Two list-intake tests start the signaling-server receive loop through the runtime and then simply return, which leaves the attempt running when the fixture tears down. The connection that attempt opened still has callbacks that can fire after the test body ends, so they may run against a runtime that is already gone. That makes teardown order-dependent and can cause flaky crashes or noise in later tests. The attempt in both tests should be ended before the runtime is destroyed, while the tests keep checking that the attempt is still running when the body finishes.

In HandsEachListOverWholeAndSkipsACommandThatDoesNotDecode and NoBadMessageCostsTheNextGoodList, the attempt is created with runtime_.start(receive_signaling_servers_inner(update_servers)), which returns a future. Near the end, each test asserts that the attempt has not finished, using wait_for(0s) returning timeout. This is correct: the receive loop is meant to keep running. But nothing stops it afterwards. The fixture then tears down the runtime while the loop still holds a live subscription and connection, and that connection's callbacks can outlive the test body.

I don't want to cancel or join the attempt by hand at the end of each test body. A failed ASSERT_TRUE returns early and would skip that cleanup, and that is the exact path where the loop is most likely still running. So the stopping belongs in the fixture. I'll have a start_stoppable helper that starts the coroutine and registers it so the fixture ends it before runtime_ is destroyed, whether the test passes or fails. It returns a handle that still exposes the future as a result member. The "still running" check then becomes attempt.result.wait_for(0s), and the test's meaning stays the same. I'll add a short comment at each call site explaining why the stoppable form is used, so nobody changes it back to runtime_.start.

Other things to settle in the fixture: ending an attempt that has already finished must do nothing. Stopping must happen before the peer and the runtime are destroyed. Stopping must not log anything that would disturb capture-based checks in other tests, although these tests only read capture_ inside their own bodies. Other tests in the file that call runtime_.start for loops that never return probably need the same treatment, so I should check them.

The tests keep what they pin down now. Each list is handed over whole. A bad message never costs the next good list, and delivery stays under a second. There is one subscribe log and one program connection. Secrets never appear in log records. The attempt is still running at the end of the body. The new guarantee is that the attempt is ended before teardown.